The start-up hand-over to an already running instance is buried inline in RunQuillmoor, so tests cannot exercise it. They cannot check that a start without an argument never contacts another instance. They also cannot check that a start with an argument does reach one. The decision of whether this process should end needs to be callable on its own so that both cases can be pinned down.

Today RunQuillmoor takes args[1], makes it absolute with AbsoluteArgument against the current directory, and, when it is non-empty and its UTF-8 size is at most kMaxHandOverBytes, calls HandOverArgument. Any result other than NoInstance ends the process with 0. That covers both a delivered argument and an instance that did not acknowledge in time. The logic is correct, but it only exists inside the start-up routine, which also sets threading and registers document types, so a test cannot reach it.

I'll pull the decision into a free function, HandOverIfRunning(argument, folder), declared in the start-up header with a comment stating its contract. It keeps the same rules: it returns false for an empty argument without looking, and false for an oversized one so this process opens it itself. Otherwise it returns true unless HandOverArgument reports NoInstance. Making the argument absolute stays in RunQuillmoor, because it depends on the current directory, and the function should receive what is actually sent. A test with a foreign endpoint standing in for the running instance should assert that an empty argument returns false and asks the endpoint nothing, while "/a.sql" asks it at least once.